A kubeconfig that kubectl accepts can still make our reader refuse the whole file. This happens when an entry lacks its name or body, a cluster lacks `server`, or a context lacks `cluster` or `user`. kubectl reads each missing key as empty, lists the entry and keeps it. Because of our refusal, a user's real file that holds such an entry blocks every update. We should read these entries the way kubectl does, so updates go through.

Today read_cluster_data, read_context_data and read_named_entry each visit the mapping, recording which keys they see. Afterwards they return the `missing` error when a required key never appeared: `server` for a cluster, `cluster` and `user` for a context, and the name or body key for an entry. A file kubectl lists without complaint is therefore rejected. The fix is to drop those after-the-fact checks and let each field keep its default-constructed value: empty text for strings, and for a user body whatever the entry starts with, which the tests expect to be null. I keep the refusal of a key named twice and of a value of the wrong kind, because both are still real errors. I add a comment above read_cluster_data saying this, and delete `missing` since nothing uses it any more. The `seen_*` flags still guard against duplicates, so they stay.

The tests that expected "missing field" messages have to go. ErrorsSayWhere needs a different failure to show location, so a sequence where `server` should be a string works well. A new case table should pin down that an entry without a user, without a cluster, with an empty context, or with no body at all reads as kubectl reads it. A user entry lacking its body should come back as null. It is probably also worth checking that such an entry is written back in that form, so a round trip does not invent fields.